Two problems with the query tool. First, it assumes cp932 for everything unless --utf8 is given. On an ordinary UTF-8 terminal, output and messages come out garbled, and typed addresses are misread. It should follow the terminal's locale (on Windows, the console code page) by default. It should also offer --cp932 beside --utf8 to force either encoding.

Second, there is no way to turn addresses into postal codes in bulk. A resolve command should take addresses from arguments, standard input or a CSV column. It should optionally check a postal code already written beside each address, and its usage text should explain all this.

Today `main` walks the leading flags, and `--utf8` simply sets `options.utf8`. `Context` then looks at that one flag to convert arguments and output. `Usage()` writes `kUsage` straight to stderr with `fputs`. That has worked only because the usage text was plain ASCII. The resolve command needs its agreement words (agrees, among the candidates, disagrees, undecidable) named in the help, and like every text of the tool they are cp932 bytes. Written raw, they would be garbage on a UTF-8 terminal. So `Usage` has to take the options and print through `query::Context(options).PrintError`, which converts when `utf8` is set. Since `PrintError` prints a line, I drop the final newline from `kUsage`. I should still check that it appends one, so the output does not lose its last line break.

The encoding itself now has three states: none given, forced UTF-8, or forced cp932. I keep it in a local `ForcedEncoding` while parsing, so the last of `--utf8` and `--cp932` wins. Only after the loop does `ApplyEncoding` fill the options. When nothing is forced, it asks `query::DetectTerminalEncoding()`. It sets `utf8` and the new `utf8Arguments` separately, because on Windows the console code page that governs output and stdin need not match how the command line arrives. A forced choice sets both the same way. I could have done the detection inside `Context`. Deciding it once in `main` keeps an explicit flag authoritative, and it gives every `Usage` call the same settings.

The error paths need care. On an unknown flag I still call `ApplyEncoding` before `Usage`. Any flag after the bad one is never parsed, so a `--cp932` placed later does not count. That seems acceptable, since the user gets the help either way and in a readable encoding. A missing command, `--json` together with `--template`, an unknown command name, and a command returning `kExitUsage` all print usage with the resolved options. That last case matters for resolve, whose own option checks (a bad `--column`, or mixing CSV mode with addresses) probably report bad usage that way.

Registering resolve is one more row in `kCommands`, pointing at `query::RunResolve`. The request parsing, the CSV mode and the code check live in the command's own files. The help text gains the two resolve forms and a note that columns count from 1. It also gains a line saying that without `--utf8` or `--cp932` the encoding follows the locale or console code page. The synopsis becomes `[--utf8 | --cp932]`.

Elsewhere, `Options` grows `utf8Arguments` with its meaning documented, and the comments on `Context::Argument` and `PrintLine` should describe the detected encoding rather than the flag. `query/terminal.h` needs the detection routine. Any place that converted arguments based on `utf8` alone should be reviewed to use `utf8Arguments`.

Tests should cover the following. Under `--utf8`, the usage output carries the agreement words as valid UTF-8. Under `--cp932` it carries the cp932 bytes unchanged. `--utf8 --cp932` behaves as cp932, and the reverse order as UTF-8. With no flag and a UTF-8 locale, output is UTF-8. An unknown flag, a missing command and an unknown command each exit with `kExitUsage` and print the help in the chosen encoding. `resolve` with a malformed `--column`, or with addresses alongside `--csv`, falls back to that same help and exit code.